The failure tests check only part of how a run should behave with faults and signals. A start blocked by a folder is tested, but not one whose result file it can open but not empty, such as a file with the append-only attribute. Only Ctrl-C, SIGTERM and SIGHUP during a long line are tried. Every signal that ends a process by default should end the run cleanly, including when a line goes out in several writes or the run is stuck writing to a stalled pipe. A signal long after the last line should end the run at once. A signal ignored at start (nohup) should stay ignored.

The background helper `start_program` forks, moves into the scratch folder, redirects standard output and error, and execs the binary on params.txt, always in the same way. The long-line signal test sends SIGINT, SIGTERM and SIGHUP twice each. It spins on `all_non_empty` with its own deadline and then waits on `waitpid` with no limit. A run that ignores a signal or stays blocked would hang the whole suite. The failed-start test only puts a folder where a result file should be, so the only error it checks is "Is a directory".

I want the tests to state the wider promise. Any signal whose default action ends the process should end the run only after the current line is complete. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGPROF, SIGXCPU, SIGPWR and the real-time range, and the run should still die by that signal, with an empty stderr. A line the kernel accepts in several partial writes must also come out whole. To force partial writes without changing the program, I preload a small slow_calls library through LD_PRELOAD. The build has to provide it and its path as `SLOW_CALLS_LIBRARY`, and it reads `TIDEWHEEL_TEST_WRITE_PART` as the number of bytes per write. Putting this in `start_options` keeps the plain start unchanged for existing callers. The same struct carries the signals to set to SIG_IGN in the child before exec, since an ignored disposition survives exec just as under nohup.

Several new cases could block forever, so I add `wait_for_end`. It polls with WNOHANG until a deadline and then sends SIGKILL, which turns a hang into a clear assertion failure. `wait_for_lines` takes over the inline polling loop. The first new case uses parameters that write the drawn effects and then nothing for a long time. A signal there must end the run within the limit, which catches a design that only acts on a deferred signal when it writes the next line. The second new case starts the run with SIGHUP or SIGUSR1 ignored, sends that signal, and expects exit code 0. Its result files must match a run done alone. The third new case makes run_zvalues.txt a FIFO whose reader is opened nonblocking and never reads. A line bigger than what the pipe holds blocks the first write, and SIGINT must still end the run. This probably needs a change in the program if it retries interrupted writes without checking for a pending signal. That still needs a look.

For the start, the missing case is a file that exists and can be opened but must not be emptied. The append-only attribute does this: opening for writing without append, or truncating, fails with EPERM. So the expected message is "cannot open for writing" with "Operation not permitted", and the folder must be unchanged. I set the attribute with FS_IOC_GETFLAGS/SETFLAGS instead of calling chattr. I try it on the first, a middle and the last file the start opens, both with drawn values and without, since the set of files differs.

Setting the attribute needs root and a file system that supports it. Where it fails, I skip those cases, let the folder cases still run, and mark the test as skipped at the end with the reason. An RAII guard clears the attribute when each case ends, or the scratch folder could not be removed. The guard gets an empty path in folder cases, where clearing simply fails quietly.

With both parameter sets in the cases, the trace text has to tell them apart. I compare the params reference against the drawn set, and I name the kind of block, so a failure points to the exact case.